Reading a replay file is slow for long runs. The reader takes one character at a time from the stream, and a long run has millions of lines. The fuzzer and soak runs make this cost add up. Replay files should read much faster. The results must not change: the same inputs, the same refusals for files that are too large or have lines that are too long, and the same line numbers in errors.

Right now `read` fills `line` by calling `in.get(c)` for each character. For every byte it increments `bytes` and checks it against `kMaxFileBytes`, checks `line.size() >= kMaxLine` before appending, and stops at '\n'. That is a stream call plus three checks per byte. I want to keep a 64 KiB buffer that persists across lines, tracked by an `at`/`end` pair. When the buffer runs dry I refill it with `in.read` and count the whole `gcount()` into `bytes` at once. Within the buffer, `memchr` finds the next newline and the whole span goes in with a single `append`. Looping character by character over the buffer would still cost a branch per byte, so the bulk copy is the better fit. The file needs `<cstring>` for `memchr`, which I still need to check is included.

Edge cases need care. The line limit must keep its meaning. Before, a line of exactly `kMaxLine` characters passed and one more failed, so the new test is `line.size() + n > kMaxLine`. A line can span two blocks, so a line is only complete once a newline is found. When `gcount()` is zero, that marks end of input. A final line without a newline must still be read, and an empty tail must end the loop. The size check now happens per block rather than per byte. A too-large file is still refused, but that refusal may now be reported before a long-line error that the old reader would have hit first. Tests should cover lines that cross the 64 KiB boundary, lines of exactly `kMaxLine` and `kMaxLine+1` characters, a missing final newline, an empty file, and a file just over the size limit.